The batched refresh of dirty widgets is fragile. While views handle the refresh event, a view that reloads may delete other widgets, such as an editor of its rows or another view it closes. The refresh loop then keeps sending events to those deleted widgets, which can crash the application. A second problem affects windows that have a parent, like a floating dock area or a dialog: they are top-level widgets and children at the same time, so their views reload twice. Each surviving widget should get exactly one refresh event, and deleted ones none.

Today on_dirty_widgets_refresh_timer walks QApplication::topLevelWidgets(), sends the refresh event to each one, and then sends it to every widget from top->findChildren<QWidget *>(). That recursive list is taken once as raw pointers. If a handler deletes a sibling, a later top-level widget, or a grandchild, the loop still reaches the dangling pointer. A window parented to another window is also reached twice, once through its parent's recursive children and once as a top-level widget. The same holds for everything inside it.

I'll guard both snapshots with QPointer so that deletions are noticed. I'll also replace the flat recursive list with a recursion over direct children. Each level takes its own snapshot of its children after the parent has handled the event, so deleting a subtree never leaves stale entries further down. Checking the parent itself after sendEvent stops the descent if the widget deleted itself. Children with isWindow() are skipped during the descent, because they get their event through the top-level loop. That gives them exactly one delivery. Reusing the old recursive findChildren with guards would fix the deletions but not the double delivery, and it would still list descendants of widgets that had already been removed.

Tests should check that a deleted sibling, and a top-level widget created later and deleted mid-refresh, get nothing, while the others get one event each. They should also check that a parented Qt::Window and its child view each see the mask exactly once. The pending mask must still be cleared afterwards.